When a long operation shows its progress line on the terminal and a message is printed at the same moment, the message text lands on the end of the progress line instead of starting on a fresh line. The output is hard to read, and anyone scanning or parsing stderr sees two unrelated texts run together. A message printed during progress should always begin on its own line. Once the work finishes, the progress line should read "… done" and end with a line feed. This should be covered by a test.

Today the headless message sink writes "[message] " plus the text straight to stderr with fprintf and fflush. The progress display writes its own line to the same stream from its own thread. Neither knows what the other has written, so a message that arrives while the progress line is open is written right after the progress text with no line break. The cause is two uncoordinated writers sharing one stream, not either writer on its own.

I want a single path for whole lines on stderr. It is guarded by one lock and remembers whether a progress line is currently open. If a line is open, writing a message first ends it with a line feed. The sink then calls this path instead of calling fprintf itself. The progress code has to take the same lock and mark the line open and closed, which I still need to check in its implementation. Patching only the sink's format string would not help, because a message that always starts with a newline would leave blank lines when no progress is showing. Other places that print to stderr directly probably need a look too.

The test redirects file descriptor 2 into a temporary file with dup and dup2, flushing stdio first. It starts a TTerminalProgress on stderr with short timings and polls until the file is non-empty, giving up after 400 waits of 5 ms. It then writes a message and lets the progress finish. It checks three things: the character before "A message\n" is a line feed, the file ends in a line feed, and "Long work ... done" appears.